When the device behind a running serial link disappears, the link does not notice. This happens when a USB adapter is unplugged, when the other side of a pseudo-terminal closes, or when a read fails. The worker keeps polling every few milliseconds, nothing reports the loss, and the GUI and the command-line monitor carry on as if the port were fine. The link should detect the loss at once and stop by itself. It should report the loss once, with a reason, and let the user start it again once the device is back. No received bytes may be lost from the raw view or the logs.

Today the receive worker's idle wait sleeps in poll() for at most kIdleWaitMs, which is 10 ms, and stop wakes it early. When a read returns nothing, fetch only marks that it is idle at the end and returns kNone. So a port whose device has gone looks exactly like a quiet port. The worker keeps waking up every 10 ms for nothing, and nobody is ever told. The taps also get each block as soon as it is copied into the window, ahead of what the deframer has actually taken. During a paced replay the raw view therefore runs ahead of the worker.

I want the port itself to tell me what went wrong, through a loss code from SerialPort. It is probably set when poll reports a hang-up or error, or when a read fails. When a read returns zero bytes and that code is nonzero, fetch stores it in lossCode_ and returns kStop, so the reader ends normally. workerMain then hands the taps the unfinished chunk, closes the port and records a LinkLoss with port name, path, reason and time. It sets lost_ and calls the observer once. I considered letting a timer notice a dead port, but the port already knows, so the honest signal is from the port. With that in place the idle wait can block without a time limit on the port and the wake pipe. That removes kIdleWaitMs. A replay file cannot be polled, so it keeps a short sleep, now kReplayPollMs.

The observer is called on the worker thread after the reader has returned and with no lock of the link held. It must not call startLink or stopLink there, because the worker is still ending and joining from inside it would throw. The contract says to post the news to the GUI thread and stop the link there. After a loss, running() is false and sendFrame returns -1. stopLink has to join the ended worker, release the port object and still return 0 once. A new startLink clears lost_. The observer is stored atomically but should be set only while the link is stopped. portName_ and portPath_ are written only while no worker runs, so the worker can read them without a lock.

Tapping needs to follow the deframer. The window keeps winLen_ and tapped_, which change only under the read lock. Bytes reach the taps only once they have been taken: at the next fetch, before a replay pace (up to the 3002 just deframed), at pause, and when the worker ends. That way pauseLink, stopLink and the loss path can all hand on what is left. The RawTap comment has to say that it may be called on the thread that pauses the link too. The LinkReader::pace comment has to say that it flushes the taps first.

Other code follows from this. The command-line monitor should exit with status 1 and print one "path: reason" line when the device goes away. That wants the failure reason without the slot prefix, so I add lastErrorReason next to lastError, and probably shared texts in a link_texts header. The old prefix-stripping helper in the CLI becomes a simple path-plus-reason join.

Tests on real pseudo-terminals should close the master while the link runs. They should check that the loss observer fires exactly once with a sensible reason, that lost() is true and running() is false, and that sendFrame returns -1. stopLink should return 0 once. Restarting after reopening should work, and the bytes received before the hang-up should all reach a tap. Open failures such as a busy, exclusively held port, a fifo or a directory should each give -1 and one human-readable line.